The main-window tests reach pages and navigation buttons through bare numbers: buttons are pressed as 2002 through 2008, and pages are fetched by position and cast by hand to the expected page class. The two numberings don't line up (the items button is 2006 but its page sits at position 8, the transfer button is 2008 but its page is at 7), so a test can silently cast the wrong page, and any reordering of pages breaks tests in confusing ways. Tests should name the page they mean once, press its button and get that page back, already typed, without tracking numbers.

Today the first-start figures test drives MainWindow with PressButton(int) and PageAt(int). The button ids run from 2002 to 2008 and the page positions from 1 to 8, and every lookup except the transfer page needs a static_cast to ImportPage, AccountsIndexPage, LedgerPage, DocumentsPage, ItemsPage or ChecksPage. The pairing is only in the reader's head: 2003 goes with position 3, but 2006 goes with 8 and 2008 with 7. A static_cast to the wrong page type compiles and fails later in odd ways, and the same magic ids appear in ItemsPageTest as well.

The cause is that the window exposes two unrelated numbering schemes and no single name for "the ledger page". Swapping the literals for named constants would tidy the text but still leave a button id and a page position to keep in step by hand. I'd rather give the window one enumeration of pages, used both for PressButton and for PageAt, so the button and its page are the same value. On top of that, a templated lookup by page class lets tests ask for ItemsPage directly and get a typed pointer without any cast at all. Where no dedicated class is wanted, as for the transfer page, whose account list the test finds through findChild, PageAt with the enum value is enough.

The type-based lookup has edge cases. If two pages ever share a class, asking by type is ambiguous, so it probably should resolve to one well-defined page or refuse, and that choice still needs a look when I write it. If the page isn't present it should return null rather than a bad pointer, so a QVERIFY can catch it. The enum's values must map onto the existing button ids internally, since those ids are probably used elsewhere in the window, and that mapping needs checking so that kItems really lands on the page at position 8 and kTransfer on 7.

Beyond this test, every caller of PressButton with a literal has to move to the enum; ItemsPageTest presses the accounts index and items buttons and needs the same update. Other tests that call PageAt with an integer are probably around too and should be converted rather than left on a second path, and any production code using the raw ids deserves a look.

What a test should pin down is that for each enum value, pressing its button makes current the very page that the type lookup and PageAt return, and that the existing flows here, importing, the index totals, the ledger card, documents, items sorting and search, checks and the transfer list, keep rendering whole figures with the new addressing.